Checking a card against its record has two costs that grow with the card. When a "_tirndit.json" record is read, its whole text is loaded into memory and parsed in one piece, under a fixed read limit, so a very large record is either refused or uses far more memory than its entries need. The search for history folders also looks up every file on the card one by one, even when the directory listing already says it is not a folder. Records of any real size should load with memory holding only their entries, and the folder search should stay quick on cards with many files.

Today `source_from_files`, once it finds a record, calls `read_regular_file(root / *record, kListReadLimit)`. That puts the whole text in a string, and then `read_record` parses it into a full `nlohmann::json` tree before picking out the entries. For a record listing a huge card, memory holds the text, the parsed tree and the entries all at once, and a record past `kListReadLimit` is not read at all. I want a reader that takes the file as a stream, a piece at a time, and keeps only the `ReferenceFile` entries. The header already describes it as `read_record_file`, returning `std::expected<std::optional<std::vector<ReferenceFile>>, std::string>`. The outer error is why the file could not be read. The inner empty optional means the file read fine but is not an object with a "files" array.

Raising the read limit would not help, because memory still grows with the size of the text. The element rules must not change between the two readers. An element counts when it is an object whose "path" is a string and whose digest, under the record's "hash" key or else "xxh64", is a string. Its "size" is kept when it is an integer that fits a signed 64-bit number, so an unsigned value above the int64 maximum is dropped. I am writing these rules into the comment on `read_record`, which stays declared for callers that already hold the bytes. Its definition, along with `record_file_entry` and `record_file_entries`, moves out of this file to sit beside the streaming reader. The two helpers also leave the header, so any other users of them still need a look.

The streaming reader has to refuse input that no real record holds, or a hostile file could still exhaust memory: more than 4 GiB in total, a single value over 1 MiB, or nesting deeper than 64. Each refusal's text ends "so it is not read". At the call site, the outer error becomes "cannot read {record}: {error}", and an empty optional keeps the bare "cannot read {record}", as before.

The second cost is in `find_histories_in`. After skipping the history folder itself, names whose raw form differs, and system entries such as ".Trashes", it calls `fs::symlink_status` on every remaining entry to find folders. On a card with many clips, that is one status call per file. The listing entry already carries a type, and I include `<dirent.h>` for the `DT_` constants. When the type is known and is not `DT_DIR`, I skip the entry without looking at it.

`DT_UNKNOWN` must still fall through to the existing `symlink_status` path, because some file systems do not fill in the type. A symlink reports `DT_LNK` and is skipped. Since the existing code uses `symlink_status` rather than following links, it probably never descended into linked folders anyway, but I will confirm that the result does not change.

Tests should pin down several things. `read_record` and `read_record_file` must give the same entries for the same bytes, including the fallback to "xxh64", elements with a missing or non-string path, and the oversized unsigned size. A non-object record, or one without "files", must give an empty optional and not an error. Each refusal must produce its message, and a record far larger than the old limit must now load. For the folder search, a regular file beside real history folders must never be descended into, and history folders must still be found when entry types are unknown.